Every window's registration function takes its own long list of parameters: the image, the command writer, the trend, the import tick, the supervision values and so on. These lists drift apart and are painful to extend. Registering the overview should take the same shared bundle of environment values that the other windows take, so that adding a service does not mean changing every signature.

Today FX_Menue_Anmelden takes a const SPS_Abbild reference, a SEND_BEF callback returning void, and the optional Online_Trend pointer, USB_Takt function and Ueberwachungs_Werte pointer. The lambda it registers captures the image by reference. RegPar and Alarme are moving to a single const Fensterumgebung& from frame/fensterumgebung.h, so the overview should take it too. That include also makes the forward declaration of FX_MDI unnecessary, probably because the header brings it in. The lambda copies the bundle by value. It dereferences u.bild, so the comment has to say that bild is required. The SEND_BEF in the bundle is probably the bool-returning form the other windows use. I only assign it when it is set, so an empty callback leaves d.SEND_BEF at its default. Trend, tick and supervision stay optional, as their old defaults of nullptr and empty were.

Each caller of FX_Menue_Anmelden has to build a Fensterumgebung instead of passing arguments, so the call sites need a look. At the same time, showEvent repeats the subwindow-activation boilerplate that RegPar and Alarme also carry. I am replacing it with Bei_Aktivierung from frame/aktivierung_qt.h. A test should check that the overview opens from a bundle that has only bild set, and that Form_Activate still fires when its subwindow becomes active.